The test EscDuringTheBlocksAbortsTheRead sets up the same "press Esc some time after the radio hears the 11th 'O' command" trigger twice, copied nearly word for word. The only difference is the delay: 200 ms in one place and 300 ms in the other. The duplication makes the test harder to read and easy to let drift. I want both scenarios to use one trigger that takes the delay as a parameter, with the test's behaviour unchanged.

Today the test registers a nested `When`. The outer condition waits until `radio_->commands.count('O') >= 11`. The inner one captures `heard = NowUs()` and fires once `NowUs() >= heard + 200000`. At that point it records `radio_->received.size()` into `sentAtEsc` and sends key 27 through `frmProgram().cmdRead_KeyDown`. Later in the test, after `LoadRadio`, `PaceAsWire` and noise are added after the 10th 'O', the same block appears again with 300000 µs. Both copies write to the same `sentAtEsc` local, so that shared state is already there.

I'll define a local lambda in the test body that takes the delay in milliseconds and registers the nested `When`. It captures `this` and `sentAtEsc` by reference. The outer lambda also has to capture `ms`, and so does the inner condition lambda, because it runs after the enclosing frames have returned. `ms` is an int captured by value, so nothing dangles. `sentAtEsc` is a reference to a local that lives for the whole test, which is fine. The comparison becomes `heard + ms * 1000`. For 200 and 300 that gives the same microsecond thresholds as before, with no int overflow. I'm not making this a fixture helper, because only this test uses it and it depends on the test-local `sentAtEsc`. A short comment will note that Esc is pressed `ms` after the 11th 'O' is heard.

Nothing outside the test changes. The existing assertions, such as `EXPECT_FALSE(IsFrmProgramLoaded())` and the checks against `sentAtEsc`, should pass exactly as they do now. That is the signal the refactor kept the behaviour.